A form opened in the designer window and saved back without edits does not always come out as its original bytes. When the window system places the form somewhere other than its stored position, that placement leaks into the saved Left and Top values. Saving should keep the file's position unless the user actually moves the form, and then store where the user put it.

Today SavedFormFile, when a baseline exists, reads the stored file image, the baseline image and the current image, and merges them three ways with KvMergeStreamObject. The current image is taken straight from the live form. So whatever Left and Top the form has at that moment count as user changes, including an offset the window system applied when the form was shown. The merge cannot tell a user move from a window-manager placement, because both look identical in the current stream. The fix I want is to keep a separate form position in the designer, FFormPos, and a last live position, FFormLivePos. FFormPos advances only by real moves, tracked in a FormMoved hook, and is then written into the current image's Left and Top before merging. Editing the image's properties is cleaner than moving the live form back before writing.

The root property values are in the writer's binary encoding, so the integer has to be encoded with a TWriter and WriteInteger rather than put in as raw text. Property names are matched with SameText. Tests should check two things: a window-system move still saves the original text unchanged, and a SetLeft of 250 saves Left = 250 while Top stays 100. Corpus forms opened through the window with the event loop running should also save back byte for byte.